When a page navigates to a new document, the application side still keeps the old page's pending calls, even though the page side has already answered them with "the page has gone." Answers that arrive later could then be delivered as if they still mattered. Once a new document replaces the page, the old calls should be dropped so their later answers go nowhere.

Today receive_call treats every message on a page's link as a call. It parses it with page_module::read_call, checks the window and app, and hands it to a handler with a Responder. When the main frame gets a new document, the page side settles the old document's pending calls with "ethe page has gone". Nothing tells the application side, so page->pending still holds those numbers. A handler that answers late would still find its entry, and a reused number would look as if it were already waiting.

The page side will send a single byte, kNewDocument, over the link when the window object is cleared for the main frame. In receive_call I check for that one-byte message before read_call and clear page->pending. I do the check before the window and app checks because the clear only touches the page, not the window. A length-one test is probably enough, but it should not collide with anything read_call accepts; I still need to confirm that no real call can be a single byte. A test should navigate while a call is unanswered, then answer it, and check that the answer is dropped. It should also check that a new call that reuses the same number is accepted rather than refused as already waiting.